Money amounts and dates still reach the fiscal-printer drivers as binary floating-point values. An amount such as 0.10 is therefore not exact by the time a driver formats it, and a date can arrive as a number that is no real calendar moment. The driver interface is moving to exact decimal amounts and separate calendar date parts. The in-memory driver used by the script fuzzer has to follow that interface. It should also check the properties that now matter: every amount reaches the driver exactly as the script wrote it, and every date is one that exists.

The fuzz harness has a driver with no device, `TMemoryDriver`, built on `driver::TFpSimple`. Its outcomes come from the fuzz input, two bits per operation. It overrides `FiscalBonStorno`, `FiscalBonItem`, `FiscalBonTotal`, `CashInOut` and `ReportPeriodShort`. Today these take `long double` amounts and `model::TDateTime` dates, and their only argument check is `std::isfinite`, which is why `<cmath>` is included. `FiscalBonTotal` also checks that the payment code is "P" or "C".

The base interface is changing. Prices, quantities and amounts become `const TDecimal&`, and dates become `const TDateTimeParts&`. Without matching changes these overrides no longer override anything. The `isfinite` checks also stop making sense, because a decimal has no NaN or infinity and date parts are not a single number. The invariants have to be restated in terms of the new types rather than simply dropped.

For amounts, the property I care about is that an exact number reaches the driver as the script wrote it. The harness only sees the driver's arguments, not the script text behind them, so I express this as a round trip: `TDecimal::Parse(value.Text()) == value`. A small local helper, `ReadsBack`, keeps the four call sites readable. Comparing against the script text directly would mean threading the input through to the driver, which is more work than the property is worth. For dates, `model::IsValidDateTime` already states the right thing: the parts must name a moment that exists, so an impossible day within a month would be caught. The failure messages change to "does not read back" and "does not exist" to match. With `isfinite` gone, `<cmath>` can be removed.

Some edge cases need care. The interface now says a zero amount in `FiscalBonTotal` pays the whole rest of the receipt, and a negative `CashInOut` amount means cash out. Both are ordinary decimals and should read back, so the checks must not reject them. The payment-code check stays exactly as it is, and so do the overrides that take no numbers or dates. The real drivers change along with the interface; Daisy, for example, now rounds with `Rounded(..., HalfEven)`. Every other `TFpSimple` subclass still needs a look so that none keeps an old signature by accident, since an override keyword only catches the ones that are marked.

Fuzzing should show that no script, however malformed, can get a nonexistent storno or report date to the driver, and that no amount is altered on the way in. A small direct test of `ReadsBack` would also help. It should cover a negative amount, zero, and a value with more fractional digits than the device keeps. Whether trailing zeros compare equal after parsing depends on how `TDecimal` defines equality, so I probably want to pin that down in the same test.